In the compare window, the text that names a compare side (a local path, a host[/port]:path, or a backup file) is called a "spec" in some places and a "name" or "side" in others. The naming should be consistent, so that readers know what each value holds.

The header declares SetOldSide and SetNewSide with a parameter called spec. The free function that gives the open model's target database as a side is TargetSideSpec. The source file uses the same word: CompareJob and TCompareFrm::Result hold olderSpec and newerSpec, ShortName takes a spec, and the load lambda in RunJob takes a spec. The comment above SetOldSide already says a side is given by "what names it". "Spec" suggests a structured specification, but the value is only the text that ddl::LoadSide receives and that ShortName shortens for captions.

I am only renaming, with no change in behaviour. In the header the parameters become name and the function becomes TargetSideName. In the source file the fields become olderSide and newerSide, ShortName takes side, and the lambda parameter becomes name. The lambda already has a parameter called side, for the "Old side"/"New side" label, so its first parameter cannot also be side. Every caller of TargetSideSpec and the function's definition still need a look so they all use the new name. No test should need changes beyond a build that compiles.